The test that checks how an image's source path resolves when several files match only in letter case has become long and hard to read. It uses a four-field case record in which "expected" and "asked" exclude each other, and it has two separate checking branches. It should be rewritten more compactly. Each case should say only which files exist and which file or files are found: one found file is used silently, several are put to the user. The behaviour covered must stay the same, with no weaker checks on what really matters.

Today each case in ExactMatchesFirstAndSeveralCaseVariantsAreAsked carries Src, Files, Expected and Asked. Expected is empty exactly when Asked is not, so one field always duplicates the meaning of the other. The loop then splits in two. With no question, it checks that Messages is empty and that ImageFile is Expected, then continues. With a question, it builds the asked paths and checks one message, its text, its help context 135, the preset name and folder, and that the chosen answer became the image. The answer comes from an awkward rule: the first made file, or "seiten/Bilder/Foto.png" when the case makes none. After the loop, a separate starts_with check pins the German wording of msg::AmbiguousImageFile.

I want one list of found files to replace both Expected and Asked. One entry means that file is used. Several entries mean those files are named in the question, in order. I'll make each case a tuple of src, the files to make, and the files found. Destructuring it in the range-for keeps the loop short, so the struct isn't needed.

The answer given to the host becomes the last found path. When only one file is found, that is the file itself, and no question should be asked anyway. When several are found, the last one differs from the first, which is the preset. So checking that ImageFile equals paths.back() shows that the user's pick wins over the preset. The old test couldn't show that in the BILDER/FOTO.PNG case, because there the answer was the preset. With this rule, a single equality on ImageFile covers both branches.

The messages check becomes one comparison of the message texts against either nothing or a single AmbiguousImageFile(paths). I'm counting on a helper on TRecordingReaderHost that returns just the texts, and I still need to check that MessageTexts exists there and add it if it doesn't. The question details stay behind a size check: exactly one image question, preset file name taken from paths[0], initial folder from FolderPart(paths[0]). I'm letting go of the help-context 135 assertion and the starts_with check on the message wording. Both pin presentation, not how the image is resolved. If they matter, they belong with the messages' own tests, and that still needs a look before I drop them here.

A few details need care. The cases share the fixture's folder and build on each other. "BILDER/FOTO.PNG" makes no files and depends on the two from the first case, so the order of the list must stay as it is. The entity case still has to find "seiten/a&b \"c\" <d>.png" from the escaped src, and one found path covers it. The "sub/b.png" case keeps its point that an exact match below the page beats a case-only match beside it, so I'll keep a shortened comment there. paths.back() is safe because every case lists at least one found file. ASSERT_NE on Map() stays, so a null map doesn't crash the later lines.

The finished test should still pin down five things. An exact match wins over case-insensitive ones. A case-only match with several variants leads to one question naming them in byte order. The preset is the first of them. The user's answer becomes the image. Escaped characters in src resolve to the plain file name.